Each panel that needs another page today gets its own one-off hook. WebSearchTab, for example, has a signal just for asking for the display page, and the player and lookup use callbacks of their own. Every subsystem should instead ask the main window for a page in one uniform way, naming which page it wants. This keeps the wiring in one place and lets tests check which page was asked for. The test helpers also need to move to a shared support location.

WebSearchTab::btnSearchEngApplyClick writes the settings under dialogs::guarded and, on success, emits displayPageRequested. That signal carries no data, so the main window needs a separate connection for each kind of request. Elsewhere TMainWin::connectSubsystems wires the lookup and study controllers through assigned std::function hooks. I'd rather have one pageRequested signal that takes a Page value, with TMainWin::openPage as the single slot. Then the study and lookup controllers, DicManageTab and WebSearchTab all connect to it the same way. WebSearchTab now emits pageRequested(Page::Display) after a successful write. If the write fails, the guard returns false and nothing is emitted, and that stays the same.

In this test file the signal spy has to point at the new signal. The test should also pin down the argument, not just the count. I'll make the count check an ASSERT, so a missing emission doesn't go on to index into an empty spy, and then check that the first argument, read as a Page, is Page::Display. That probably needs Page to be registered as a metatype so QSignalSpy can record it, which still needs checking. The fake dialogs and fake web browser headers are moving to ui/support, so the includes here have to change to match.